The window tables are hard to read and easy to get wrong. Every row spells out a control's fields one by one: kind, name, parent, tab, text, position, size, colours, font, alignment. The same colour-and-font combinations are repeated on row after row, so a single look cannot be changed in one place. Rows for different kinds of control are also written in different ways.

I want one compact, compile-time way to write a row that reads as name, place, text, box and look. Each window should name its recurring looks once. The large bold underlined fonts, plain and italic, that some captions need should also be available.

Today the header gives tables the `Control` aggregate and a handful of font constants: regular, bold, large and largeBold. The only row helper is `line`, which takes a name, a parent and two end points. Every other row has to fill in `Control` field by field: name, kind, parent, tab, text, left, top, width, height, back, fore, font, align. Some rows also need tooltip, action, items, pen, fill, fillColour, visible or autoSize. Most rows differ only in name, position and caption, but each one still carries the same colours and font. That makes the tables long and hides the parts that actually vary.

I'll group the row's arguments by meaning. `Place` holds the container and the tab. `Box` holds left, top, width and height in twips. `Look` holds back, fore, font and align. A window can then declare something like `inline constexpr Look kCaption{...}` once and reuse it. One general `control` function copies these groups into a `Control`. Thin per-kind builders sit on top of it: label, textBox, frame, option, picture, image, button, barList, rectangle and tabControl. Each builder takes only what its kind needs. Picture boxes and images take no text, and an image takes no look at all. A tab control takes no place, because it sits in the client area and its children name it as their parent. A button must be given its look and its action, and it can take a tooltip. A bar list takes its '|'-separated items and always reruns the design. A rectangle takes an `Outline`, which maps the border colour onto `fore` and carries the pen, the hatch fill and the hatch colour.

I prefer this to designated initializers on `Control`. Those must follow declaration order, they can't share a named look, and they would still repeat four look fields on every row. I also don't want separate `hidden` or `autoSize` parameters on every builder. Those traits are rare, so I'll make them wrappers that take a finished row and return a copy with `visible` set to false or `autoSize` set to true. They compose, so a hidden auto-sized label is just one wrapper around the other. Everything stays `constexpr`, because the tables are probably constant arrays that must still build at compile time.

Some details need care. The defaults of `Place` are an empty parent and tab -1. I need to check that these are the same values `Control` already uses for "client area, not on a tab". If they are not, a row built without a place would differ from a hand-written one. The builders never touch `border`, so it keeps its default of true, and the kinds that draw without a border have to rely on their kind for that. `Look{}` leaves the font as a default-constructed `Font`, which may not be `fonts::regular`. I'll check what a row with no look falls back to. The two new fonts pass four values, which are probably size, bold, italic and underline. I'll confirm that `Font` has that fourth member in that order.

After that, each window's tables have to be rewritten in the new vocabulary, one window at a time, keeping every coordinate and caption the same. While doing this I'll also move input-name tables like the footing window's `kInput` into the shared tables namespace, so the window code refers to them instead of defining its own.

Tests should pin down that `control` copies every field it is given, checked with `static_assert` or a unit test, and that each builder sets the right `Kind`. They should also check that `barList` sets `Action::Design` along with its items, and that `button` carries its tooltip and action. For `rectangle`, the border colour should land in `fore` and the hatch colour in `fillColour`. Finally, `hidden` and `autoSized` should each change only their one flag. A comparison of a converted window's table against its earlier layout would catch any coordinate slips.